A novel's ID given on the command line is only checked for being a whole number and is then used exactly as typed. So "007" and "7" reach requests and the history as different ids. IDs for show, cover and download should be normalised to the plain decimal form the list prints, so one novel always has one id.

Right now `run` validates the id for `show`/`cover` and each entry of `download_options.ids` with `text::whole_number`, then throws away the parsed value. The original string flows on unchanged. Since `whole_number` apparently accepts forms like leading zeros, "0042" passes validation but differs from "42" wherever the string is used later: request URLs and history keys. The fix is to keep the parsed number and rewrite the string as `text::decimal(*number)`, the same form the list gives.

I'll put this in one small lambda that validates and canonicalises in place. It returns whether parsing succeeded, so both call sites keep their existing error messages. The download loop must iterate by non-const reference so the rewrite sticks. What else `whole_number` accepts, such as a sign or whitespace, still needs a look. A test should check that "007" is treated as "7" for show and download, and that non-numbers are still rejected.